On Windows, the white captions of the Auswertung and Manual buttons in the main window are hard or impossible to read. The button face stays light instead of showing the green we set. Both buttons should show white text on the dark green face on every platform.

Today applyDesignColours passes BtAuswertung and BtManual into the same SetTextColour loop as the white labels. Then, for each of the two buttons, it copies the palette, sets the QPalette::Button role to the WindowGreenValue colour and writes the palette back. That works where the style paints the face from the palette. The Windows style draws the system's own button face and ignores the palette's Button colour, so the captions end up white on a light face. Changing the palette further cannot fix this on that style.

So I am taking the buttons out of the white-text loop, which leaves it with only the three labels. I am also giving the shared UI helpers a SetButtonColours(button, face, caption) function that sets the face and caption together and falls back to a style sheet where the style ignores the palette. Keeping this in one helper stops every caller from needing its own style-sheet hack. Making the style sheet the only mechanism would be simpler, but it overrides the native look on every platform, so I limit it to the case that needs it. The helper's header needs a forward declaration of QPushButton.

A test should check that after applyDesignColours both buttons report the white caption and the green face. It should also check that the labels, including LabelBMI2 on ShapeBMI, still come out white as before.